In the file import window, the delimiter field's history can take over what the user types. A typed value that is the start of a history entry, or matches one except for letter case, can be swapped for that entry on Enter, on leaving the field, or on clicking the button next to it. The field should offer its history as a list and keep exactly what was typed.

The import dialog's constructor sets up the UI, installs an event filter on the file name field and wires up its buttons. It does nothing to cboFileImportDelimiter, so the combo box probably keeps Qt's default completer. That default is inline and case-insensitive, so typing the start of an entry, or an entry in different case, can turn into the stored entry. The folder list builder already fixed this locally by switching its completer to PopupCompletion and CaseSensitive. Rather than copying those lines into every dialog, I am moving that setup into a shared helper, qtplat::OfferHistoryAsList, in platform/qt/HistoryField.h. The delimiter field gets it right after setupUi. The export delimiter, the file selection combos and the folder builder use the same helper, and the folder builder passes its own DropDownAndPopup variant.

A test should go through every editable combo in these windows, so none is left out. With *.* and *.txt in the history, it types *. and *.TXT and then presses Enter, leaves the field, or clicks the next button (btnFileImportFrom for this field). It should check that the value stays exactly as typed.